The host commands give poor messages when the command line is wrong. A bare or mistyped `host` call prints only the usage text, with no line saying what was wrong. Under `host process`, an unknown option or a stray extra file name at the end is reported as "needs a value", and a stray name in the middle is called an unknown option.

A program switch in the settings also behaves differently in `process` than in the editor host: the settings before it still reach the controller.

Finally, the band table's write-error reporting should match the tool's other listings. Clear, consistent messages matter for scripted use.

Today `runHost` answers every structural mistake with `fail(kUsage)`. That covers no arguments, `info` with the wrong count, an unknown subcommand, and `process` with fewer than four arguments. The user gets the usage text but no line naming the mistake. The option loop is also loose. It assumes any argument after the first four takes a value, so it reports "option 'X' needs a value" whenever X is last, even when X is a typo or a file name. When X is not last, it swallows the next argument as X's value and then says "unknown option 'X'", which is wrong when X is a file name.

For the usage case I'll use the second argument that `fail` now takes for usage, so each case gets its own line followed by the usage. For the loop, I'll check membership first against one list of valued options: `--param`, `--norm`, `--program`, `--block`, `--sample-size`, `--state-in` and `--state-out`. Then `unusableArgument` picks the right wording: "needs a value" for a known option, "unknown option" for something starting with a dash, and "one file name too many" otherwise. Once membership is checked up front, the final `else` branch can only be `--state-out`, so the old "unknown option" fallback there goes away. The editor host and the font and sheet commands take the same approach, so all of them report the same way. The `--bands` flag is tested before the list and keeps taking no value.

The second problem is settings before a program switch. `runProcess` currently sends each setting to the controller in order. When it meets a program parameter, it clears `finalValues` so the processor doesn't get the earlier ones. The controller has still had those earlier values set on it, though. The editor host now asks the plug-in for `firstSettingMade` and only checks the settings before that index. I want `process` to match, so the two hosts agree on what a command line means. I'll collect the titles, get the same index, and still run every setting through the lookup and range checks. That way a bad value or unknown name before the switch is still refused. Only from that index on do I call `setParamNormalized` and record final values. I probably no longer need the `finalValues.clear()`, since nothing before the switch gets recorded at all. A program setting at or after the index still goes to the controller and is skipped for the audio call. I still need to look at how `firstSettingMade` treats several program switches and a list with none, to be sure the index means "the last switch" in both places.

The third change is in `print()`. It tracked the first failing `printf`'s errno itself and then flushed. The shared `finishStandardOutput` now does the flush, checks `ferror`, and builds the same kind of message. I'll return its result with "the band table". There is one difference to keep in mind. The helper's fallback errno comes only from writes made through `printStandardOutput`, and this table still uses `printf`. So a refused write whose reason is lost before the flush would be reported as "the stream refused it" rather than with its errno. I accept that for consistency, since the flush usually reproduces the reason.

Tests should check the main cases. `host` alone prints the new line plus the usage. `host frob` names the unknown command. A trailing `--bogus` says "unknown option" and a trailing plain name says "one file name too many", neither claiming a value is needed. A trailing `--block` still says it needs a value.

For program switches, a parameter set before `--program` with an out-of-range value must still fail. A valid parameter set before the switch must not show up in the output or saved state, and one set after it must. Writing `--bands` output to a full device should give a "cannot write the band table" error.